Superseded-connection detection treats every open connection that proved a viewer's certificate alike. A connection someone built by relaying two viewers' negotiation is filed under the relayer, yet it can supersede the viewers' own connection or be superseded. Only connections both ends have bound should count.

Today SupersededConnections groups open connections by the fingerprint of the certificate each proved. The one that opened last counts as the viewer's current connection, and the others are reported with `since` set to its openedAt. Nothing checks that both ends bound the connection to the identifiers it is filed under. A connection made by forwarding another pair's negotiation therefore competes like any other: it can displace a real connection, or be displaced by one. I want participation to require that binding (ConnectionProof), while a peer that never states its identifiers keeps every connection it has. That fits better than closing such connections, which would hit honest older peers.

Proof can arrive after opening, so `since` becomes the later of openedAt and provenAt. The older connection only counts as superseded from the moment the newer one both exists and is proven. The filtering itself probably belongs wherever identities get populated, and that needs a look. Tests should cover three cases: a forwarded, unproven connection neither replaces nor is replaced; a peer with no stated identifiers is left alone; `since` follows provenAt when it is later.